LUT names from files, looks and pipelines are resolved by several separate copies of the same logic. Their rules drift apart, and the render-side copy searches the LUT folders even for absolute paths. I want one shared resolution rule that every caller uses, and that never lists the folders for an absolute path.

Right now the render code has its own `ResolveLutName`. It asks `FindInLutFolders` first. On a miss, a relative name goes into `folder` when one is given, and any other name stands as it is. Because of that order, an absolute name still reaches the shared index, and that index is built on first use. `CVxCurveSet::Read` has its own rule: it looks in the index only when the file does not exist and the name is relative. The loader's `ResolveLutPath` turns slashes into backslashes, returns absolute paths unchanged and otherwise tries the index. Three copies are already drifting.

My plan is to put the rule on the folder index itself. I'll rename `LutFolderMap` to `LutFolderIndex` and give it a static `Shared()`. A free `ResolveLutName` will return absolute names before it touches `Shared()`. An order option covers the curve reader's existing-file-first behaviour; the default is index first. The loader keeps its slash normalisation and then calls the shared function.

In this file, the local definition, its declaration in the header and the `paths.h` include all go. Render callers probably keep working unchanged, because the argument order (name, folder) stays the same, but I still need to check them. One behaviour changes: an absolute name now stands as it is without ever consulting the index.

Tests should check that:
- an absolute path never builds the index
- an indexed relative name maps to its full path
- a miss with a folder gives folder plus name, and a miss with an empty folder gives the bare name
- existing-file-first prefers a file in the working folder